Looking up the openings a room shares with its neighbours is slow on large sites. Every square a wall touches means a search through one long sorted list of (square, opening) pairs, even though most squares hold no opening. Quantity and export passes should stop slowing down as plans grow.

Today SharedOpeningIndex keeps openings_ plus cells_, a sorted vector of (square key, opening index) pairs over one-metre squares. Of(room) walks the squares each wall touches and searches cells_ for each one. That is a log-time search per square. Most of those searches find nothing, because openings are sparse and walls are long. I want a lookup whose cost does not grow with the size of the site, and a cheap way to reject empty squares.

I'll replace cells_ with an open-addressed hash table, squares_. It has a power-of-two slot count and is at most half full, and each entry's first and count name a run in cellOpenings_. A count of zero marks a free slot. Keys are CellKey values, placed by Fibonacci hashing with shift_. In front of the table sits marks_, a 2^kMarkBits bit map. A clear bit proves a square has no opening, so most probes never reach the table. Using a plain unordered_map would cost an allocation per node and give worse locality.

Edge cases: an empty site, where shift_ stays 64 and there are no slots, and negative keys, which are cast to unsigned before hashing. A test should check that Of returns the same openings, in the same order, as the old version did on overlapping and adjacent rooms.